With "Tend." pressed to show only the trends, three things go wrong. Pressing "Arq." as well brings the item charts back. The archetype panel then sits above the daily chart, and the daily chart keeps only part of the width, leaving an empty band where the hidden angle chart would be. Releasing "Tend." shows the item charts' panel but not the charts themselves until a period is clicked again.

The daily chart should stay first from the top and use the full width. "Arq." should not undo "Tend.". Releasing "Tend." should restore the item charts at once, but only when data is loaded.

In `AjustarGraficos`, when `SoloTendencias` is set, `PanelInfoArq` is placed at the top with its own height and `PanelChartDia` takes the rest below it. In the `SBViewArq` branch, `ChartDia` always gets `Trunc(kAnchoChartDiaArq * W)` of the width and the angle chart gets the remainder. With only the trends shown, that remainder is an empty strip. On the form side, `AjustarPaneles` sets `PanelGraphsVisible = true` unconditionally, so an "Arq." click while "Tend." is down brings the item charts' panel back. `SBViewTendsClick` toggles `PanelGraphsVisible` but never touches `ChartsItemsVisible`, so after a release the charts stay hidden until `SBPerAllClick` runs.

For the layout, I'll put `PanelChartDia` at the top with height `H - altoArq` (clamped at zero) and place `PanelInfoArq` right under it. When `SoloTendencias` is set, the daily chart's width becomes `W`. Reordering is simpler than trying to hide the angle chart some other way. On the form, `AjustarPaneles` should derive `PanelGraphsVisible` from `!SBViewTends`, mirroring what the click handler already does. `SBViewTendsClick` should set `ChartsItemsVisible` to `ControlesHabilitados && !down`. Tying it to `ControlesHabilitados` matters: releasing "Tend." before any file is loaded must not show empty charts. I could re-run the period click logic on release instead, but the visibility depends only on whether the controls are enabled, whatever period or year was chosen meanwhile.

Tests should pin down a 1000×600 case with both buttons down and the graphs panel hidden. The daily chart should be {0,0,1000,330}, the archetype panel {0,330,1000,270} (0.45 H), and `ChartDia` the full 1000×330. The existing `Paneles` test should check that release restores `ChartsItemsVisible` without a period click, and that "Arq." while "Tend." is down keeps both the panel and the charts hidden. A separate test without data should check that pressing and releasing "Tend." leaves the charts hidden.